Every time a part file is dry-run, the operator has to type its INPUT answers again, and has to re-enter the dry run's speeds, table, blank and step limit each session. The app should remember the answers for each recent part file, and remember the dry-run settings too, so repeated runs can go straight ahead.

The user settings class keeps window size, dock state and recent files, but it has nothing for the dry run. I am adding two pairs of accessors. The first takes dryrun::Answers for each part file. I store only answers for lines in the file itself (file 0), as "line:N", plus answers by variable as "var:name", and I drop anything that does not convert to a double. The second pair keeps dryrun::Settings in one table of member pointers, so reading and writing cannot drift apart. The header therefore needs the dryrun include. I am keeping the answers in the existing value map rather than in a separate store, so save() writes them along with everything else.

To keep the stored answers from growing forever, setAnswers prunes entries for files that are no longer recent, and it removes a file's entry when its answers are empty. An empty path is ignored. Tests should check several things: a round trip of answers by line and by variable, that answers naming a called file are not stored, that a file which has left the recent list gets pruned, and that the settings default when nothing is stored. The main window still needs to be wired to read and write these values.